The fuzz-seed generator writes starting corpora for only a few harnesses: board proc files, IR key records and the second-CPU RPC queue blocks. The newer harnesses start from nothing. These are the upgrade client's HTTP handling and the network manager's link dumps, its file readers and its WiFi-daemon replies. Coverage-guided fuzzing of those parsers begins blind and is slow to reach real protocol shapes. I want the seed tool to also fill a seed directory for each of these harnesses, with real captured responses (normal, chunked, truncated, error). Each seed must use the record layout its harness expects.

Today main calls one function per corpus directory. Each writes files through put into a subdirectory of the path given as argv[1]. The header comment lists those directories. The comment and main stay in step, so four new directories need four new producers, each named in the header comment and called from main. The existing catch prints the message and returns 1. So any failing producer should throw std::runtime_error and let that path report it.

The best seeds are bytes a real peer produced, not hand-typed ones. For HTTP I start the tests' UpgradeServer over a temp dir and give it an "ou" version reply, a list of two URLs, and two files of 100 and 200 bytes. Then I do real POST and GET exchanges over a loopback TCP socket with "Connection: close" and read until EOF. I believe the server's path modifiers give status=500, chunked, short and longcl=50 variants, which I use for the malformed cases; I should confirm that in its source. The harness record is a selector byte, then each answer after a 16-bit little-endian length. A long answer would overflow that length, but these stay small.

For link dumps the datagrams should come from the kernel itself. Dumping the host's links would be unstable and not represent the board. So I fork and have the child call unshare(CLONE_NEWNET). There it runs /usr/sbin/ip to make a veth pair named eth0 and wlif0 and bring both up. It then sends an RTM_GETLINK dump request on a NETLINK_ROUTE socket and saves each received datagram, up to 4, stopping at NLMSG_DONE or NLMSG_ERROR. The child reports errors to stderr and _exits nonzero. The parent turns any abnormal exit into an exception. That needs CAP_SYS_ADMIN and CAP_NET_ADMIN or a user namespace, so the tool can fail on unprivileged hosts; that is the cost of real data. Because dump_links is called inside link_dump, it needs a forward declaration.

The file readers get one seed each, with a leading byte picking the reader (0 to 4). Those are a pid file and this process's /proc/self/cmdline and stat. There is also loopback's carrier file, and a small hand-written mounts table, since that table needs one specific tmpfs line.

For the WiFi replies I start the WifiModel on a unix datagram socket in a temp dir and add three BSS entries, one open and two WPA2-PSK. I configure network 0 and then talk to it as the manager would. That means BSS 0 through 10 (past the end, so empty replies are covered), LIST_NETWORKS, GET_NETWORK fields, a join via ADD_NETWORK, SET_NETWORK and SELECT_NETWORK, and a DISABLE_NETWORK. Each reply gets a 16-bit length prefix. The leading step and index bytes match what I take the harness to expect. Unsolicited events are hand-written records, because asking the model to emit them would be more machinery than a seed deserves. The client socket needs binding to a path so the model can reply.

New includes cover the sockets, netlink, sched, wait and istreambuf_iterator, plus the wifi_model, upgrade_server and subprocess support headers. The build target probably needs to link those support libraries. That and the harnesses' exact record formats still need a look. To check this, I run the tool into an empty directory and confirm every new directory is non-empty. Each seed should parse by its harness's framing: length prefixes sum to the file size, and the last netlink datagram is NLMSG_DONE. Replaying the seeds through the harnesses should not crash.